A recording path given in the config is checked before use: every folder on the way, and the file itself, must be root's and not writable by others. The check tidies the path first, so a path containing ".." is checked as if the ".." were already gone. The player, however, opens the path as written, going through the folder before each "..". The two can end up at different files. Paths that are not already in plain form should be refused with a clear message.

At present whyNotRootsAlone takes lexically_normal() of the path and does everything on that result. It checks that it is absolute with a filename, lstats each folder from the root down, then lstats the final file for type, owner and group/other write bits. Normalising removes "open/.." purely on paper. The folder "open" is never looked at, and it could be world-writable. Yet whoever opens the original string walks into "open" and resolves ".." from wherever that leads. Resolving the path for real, with canonical or realpath, has the same mismatch, because the player still gets the unresolved string. So I would rather check the path exactly as given and refuse any path that differs from its lexically_normal form. That also refuses "." parts and doubled separators. Those are harmless, but they are not plain, and refusing them keeps the rule simple. Paths that are relative or have an empty filename are still refused. The error text becomes "not a plain absolute file path", and every message about the file itself now names the path as given.

The face test should cover root/open/../blinks.mp4 alongside the existing cases. Its parent_path compares unequal to root lexically, so the loop chowns it to root. The only reason for rejection is then the "..", and authenticate must report PAM_AUTHINFO_UNAVAIL. Because it names the same file as root/blinks.mp4, I guard the copy with an exists check.